When a configuration file is open, a power adjustment request on the master currently goes nowhere. Changing that setting in the property window neither takes effect nor is recorded, even though the file carries the value. The master's power adjustment request should be written into the file, so the change persists like the master's other file-backed settings.

In loadConfigurationFile the master HubroItem already has its interval, channel and wireloop power mode change signals wired to FileConnection slots, and each of those writes the new value back into the file. Power adjustment has no equivalent signal, though. The item only builds a request packet and emits DeviceItem::sendPacket. On a file connection nothing answers that packet, so the user's choice is lost. The master keeps its editors offline precisely because its requests are meant to be answered, so this gap matters.

Rather than adding yet another changed signal to HubroItem, I plan to listen to sendPacket and pick out PT_HUBRO_POWER_ADJUSTMENT. The payload byte after the type gives the on/off state, and it goes into updateMasterValue under "power adjustment". Other packet types stay ignored. A packet of one byte or less must be skipped, which means checking size() > 1. The response callback is never called, so I need to confirm that callers can cope with that. A test should set power adjustment on a file master and then check that the file's value changes.